The script-driven PDF checks (`pdf`, `seiten`, `pdffarbe`, `schnitte`) cannot be run from the Windows build under Wine. The Linux poppler tools start, but their output never reaches the program, so every check reads empty text and fails. Arabic text taken from exported PDFs also fails to compare, because the extractor puts spaces between letters that are joined. Scripts also need a `{Q}` placeholder that puts a question mark into a file name where the system allows one, and nothing on Windows. The same scripts should then run unchanged on both systems.

Today the four PDF commands in `Ablauf::zeile` start `pdftotext`, `pdftoppm` or `pdffonts` through a `QProcess`, wait for it and read its standard output. Under Wine the Windows build reaches these tools as Linux programs. They run detached, and what they print does not come back through a Windows pipe. So `aus` is empty: `seiten` counts zero form feeds, and the text and font checks find nothing. First I pull the program name and its argument list out of the branches, once for both systems. The path goes through `linuxPfad(pfad(name))`, because the Linux tool has to get a path it can open.

On Windows I hand the work to Linux's `sh`. The program is passed as `$0` and the arguments as `$@`. Its output goes to a `.werkzeug.aus.neu` file in the work folder, and when the program ends `mv` renames that to `.werkzeug.aus`. Since the rename is the last step, the file only appears once the output is complete, so the Windows side can simply poll `QFile::exists` every 20 ms. I give it at most 30000 ms, then read the file and delete it. I also delete any file left over before starting, so an old result can never be taken for a new one. If the tool fails or runs past the limit, `aus` is empty, and the check fails the same way a missing result fails now. Off Windows the `QProcess` path stays as it is, only fed from the shared name and list.

I quote the paths inside the `sh -c` string so that spaces in the work folder survive. That matters because `{P}` and `{E}` can point into user folders.

The new `{Q}` placeholder sits beside `P`, `X`, `A` and `E` in the same pattern and chain. It becomes "?" everywhere except Windows, where no file name may hold a question mark, so there it is empty. With it a script can export to a name with a question mark and test that on Linux without breaking on Windows.

For Arabic, `einfach` normalizes with NFKC, removes the direction marks and collapses whitespace. `pdftotext` returns presentation forms, and from the glyph positions it guesses spaces between joined letters. A letter in its initial or medial form always joins the next one, so any space right after it is not a real gap. I remove those spaces before the normalization, because NFKC maps the presentation forms back to base letters and loses the decomposition tag I need. Final and isolated forms keep their following space, since that is where a word really ends. The inner loop removes a whole run of spaces and does not move past the string's end.

Alongside this, the font helper prepends Liberation Sans when "arial" resolves to something else, so widths stay close where fonts come from a bare folder. A test should check several things: that `seiten` reports the right page count under Wine, that an exported Arabic line matches its source text after `einfach`, that a name built with `{Q}` holds "?" on Linux and none on Windows, and that a missing tool fails within the time limit instead of hanging.